A configuration file that contains a zero byte, for example because it is damaged or partly binary, is not handled correctly. Sections and keys after that byte cannot be read. Setting a value there adds another copy of the section on every save, so the file keeps growing. A zero byte should count as an ordinary byte. Values after it should read back, and repeated saves should leave the file unchanged.

Today `locate` and `getSectionText` find section headers, the next `"\r\n["` and the `key=` line with `ZString::find`. They find the end of a value with `findChar`. These probably search the buffer as a C string, so they stop at the first zero byte even though `content` holds the full file length. Everything after the zero is then invisible. `getValue` returns the default. `setValue` cannot find `[B]`, so it probably appends a new section, and each save adds one more. I will keep the existing offset logic and search the buffer from `getBuffer()` to `getBuffer() + getLength()`, using small local helpers built on `std::search` and `std::find` with the same -1 convention and start offset. Changing `ZString::find` itself would affect every caller across the project, and some of them may rely on the current behaviour, so I keep the fix local. The helpers must clamp a negative start, because `bodyStart - 2` can go below zero. A start at or past the length must return -1.

The test loads `[A]` with `bad=x\0y`, followed by `[B]`. It checks that `old` in `B` reads back as `1` and that `bad` reads back as the full three bytes including the zero. It then sets and reads `new` and saves three times. A reopened file must show `new`, match the expected bytes exactly, and report two section names.